Walking a table-type dynaset forward with moveNext is slow on large tables because every record costs its own round trip to the database to fetch its values. A plain forward walk over the table in stored order is the most common access pattern and should be much cheaper. Speed must not cost correctness: at every record the recordset has to show what the table holds at that moment. That includes edits, deletes and additions made during the walk by the same recordset, by another recordset, or by SQL statements run directly against the database.

Today loadRow returns early when the cached row matches the current slot and the table's data version. Otherwise it prepares rowSql_, binds the rowid at rows_[slot_], steps once, and hands the result to keepRow, or calls recordDeleted when nothing comes back. A walk of N records therefore runs N single-row statements. The cost is in the per-statement overhead, not in the data, so fetching a run of upcoming rows with one statement is the obvious lever.

I only want to do this when the recordset is natural_, meaning its row set follows stored rowid order. Then a single "WHERE rowid BETWEEN first AND last ORDER BY rowid" over the next slots returns rows in the same order as rows_. I can merge the two sequences by advancing a slot cursor while rows_[slot] is below the returned rowid. Rowids inside the range that are not in this row set get skipped. Slots whose row no longer exists stay empty, so they fall back to the existing single-row path, which already handles deletion through recordDeleted. I will cap a batch at 64 slots and clip it to rows_.size(). To tell a walk apart from random access, I remember the last slot loaded and read ahead only when the new slot is exactly one past it. The initial value of size_t(-1) wraps so that slot 0 counts as a walk start, which is what I want. Seeks and finds will not trigger a batch read, though they may still consume an already-read row if it is current.

Validity hangs on the table's data version, the same mechanism the key index uses through keysCurrent. A batch records the version at read time, and takeAhead serves a slot only if the version still matches, the slot lies inside the batch, and its entry is filled. It moves the values into cached_ and clears the entry so each read-ahead row is used once. Any outside write bumps the version and silently discards the whole batch. That covers another recordset editing a row ahead and direct UPDATE or DELETE statements without any extra bookkeeping.

The recordset's own writes need care, because otherwise every edit mid-walk would throw away the batch. Following the keysKept pattern in update and deleteRecord, I check before the write whether the batch is current. If it is, after the write I clear just the written slot's entry and stamp the batch with the new version. The other rows are still exactly as read. Checking before the write matters: if something else had already made the batch stale, restamping would revive stale data. addNew gets no such treatment, so the version change drops the batch and the walk refetches. That is correct, just slower. build() must reset the batch and the last-loaded slot, since rows_ is rebuilt.

The header needs the new members: the ReadAhead struct holding the first slot, optional rows and version, plus ahead_ and lastLoaded_, along with the four private helpers.

A test should walk more than two batches' worth of rows (150) and, at each record, compare Name and Amount against an independent snapshot query for that Id. It should also make a write on the third record. The cases to cover are no write, editing the current row, editing the next row and stepping back, editing a row ahead from another recordset, a bulk UPDATE, a DELETE of a row ahead, deleting the current row, and adding a row. It should also check that nearly all records were visited.